The QlmCcd driver advertises no capture format. Clients that rely on the CCD's format list therefore see nothing to select or display. The driver should advertise its 16-bit monochrome output as the default format, so clients handle frames correctly and consistently.

In QlmCcd::initProperties the driver sets up its filter interface and sets CCD capabilities (abort, binning, subframe, guide head, ST4). It adds FILTER_INTERFACE and AO_INTERFACE to the driver interface and then sets exposure and binning limits on PrimaryCCD. It never registers a capture format. The INDI CCD base class probably builds its capture-format property from whatever drivers register, so this driver leaves that list empty. The fix is one call to addCaptureFormat, made during initProperties next to the other capability setup, registering "INDI_MONO" labelled "Mono" at 16 bits and marked as the default.

The sensor is treated as mono-only. No Bayer or colour variants are registered, and any future colour support would need its own entries. Whether the base class needs an override such as SetCaptureFormat for the format to be selectable, and whether the image buffer's bit depth really matches 16, still needs a check elsewhere in the driver. A test should confirm that after initProperties the capture-format property holds exactly one entry, INDI_MONO at 16 bits, and that it is selected by default.